The HIT tree and the VIT layer each have their own bump arena, THITArena and TVITArena, and the two are near-duplicates. Node constructors and helpers should accept one shared arena type, so allocation behaviour and statistics are kept in one place.

THITArena lives in the HIT header. It hands out placement-new nodes, which must derive from THITEM and are tracked in FNodes for destruction, and zeroed trivially-destructible arrays through NewArray. TVITArena does the same job for the what-if side. THITO owns an FArena and exposes Arena(), NodeCount() and BytesReserved(). I want both trees to use a common TArena from core/arena.h. THITO would then hold a TArena constructed with 64 KiB for both of its size arguments, so blocks grow with the tree. NodeCount() would read ObjectCount(). The THITArena class, and the type_traits include it needed, go away.

Every place that names the old types has to switch. That covers THITElem, THITTeacher and THITBan when they take root->Arena(), and the segmenta, segment, kob and day constructors in both headers and sources. On the VIT side it covers the moveInOut and runInOut helpers, PriACCUM and TVITElemWDSegmenta. The old New asserted a THITEM base, and the shared arena probably does not, so that check weakens. A test should pin down two things. NewArray must return zeroed memory, and nullptr for zero length. Clear must destroy objects last-made-first while NodeCount still matches the number of nodes built.